When the launcher dialog stops at start because a guard fires, it ends without a word. This happens when another launcher is already running, when no parent setup program holds the product's lock, or when setup.inf has no product name. The user, or whoever scripts an unattended run, cannot tell why nothing happened. The dialog should say why it ended in one error line that names the reason and the lock or file involved. It should say only the first reason when several apply, and stay silent when the system has already reported that a lock cannot be held.

Today CLauncherDlg::AnotherLauncherRuns returns true when the second-instance lock already existed or could not be created. ParentIsThere returns false when the product name is empty or the product lock did not already exist. Either result ends the dialog, and nothing is said. The unattended path even documents this: a guard ends the dialog at start "silently". The cause is plain: the guard checks return booleans and carry no reason. Since ISystem now gets a SayError method, the dialog can speak through it. The wrappers such as TerminalSystem and ListingSystem forward to it.

I want each guard to say its own line at the point where it decides, through a small helper that says only the first reason. A flag, m_bSaidWhy, makes a second guard that fires after the first stay quiet, so the user gets one line. The other option is to build the message at the single place that ends the dialog. That would mean threading reasons back through the booleans, and it would lose which guard fired first. When CreateNamedLock returns no handle, the system has already said why, so I only set the flag and add nothing. For the lock-based messages I name the lock file path if the handle reports one, and otherwise fall back to the lock's name in quotes. The missing-product-name line names the section, the ProductName key and the setup.inf path. The comment in the unattended runner also needs updating.

The test should cover each case in a table. When all is well, the dialog does not end and nothing is said. A second launcher produces one line mentioning the lock file path and "whatever its product". A second launcher with no parent produces only the first reason. An unavailable guard lock ends the dialog with nothing said by us. A missing parent names the product and its lock file. A setup.inf without ProductName says so. Every case except the first must end the dialog.